The moment-adoption routines for a panel are awkward to call. Each takes a nullable report and a plate number whose sign decides whether anything is printed: negative computes only, positive prints too, and printing with no report throws. Each also has a twin that only computes and another that only prints. Callers pass raw integers for the plate, so a wrong plate or a wrong sign is easy to slip in. I want one way to compute an adoption and one way to print it, both taking the plate kind as a proper type, with no sign tricks and no optional report.

Right now the header has three entry points for each adoption. Cal_MomentSaiyou takes a ReportFile pointer, an int banKbn and a line count. It runs Cal_MomentSaiyouTables, and when banKbn > 0 it calls Out_MomentSaiyou through need(), which throws if the pointer is null. Cal_MomentSaiyou12 works the same way over four candidates. The side-wall code already avoids the combined form. It calls the Tables variants with banNo(BanKbn::Sanpen) and prints later through Out_MomentSaiyou. Only the tests use the nullptr/-1 and pointer/1 combinations. So the combined wrappers encode, in the sign of an int, a choice that every real caller already makes by choosing which function to call.

I'll drop the wrappers and need(), and keep one calculation and one printer for each adoption. The calculation takes the plain name: Cal_MomentSaiyou and Cal_MomentSaiyou12 become what the Tables variants were. The plate argument becomes BanKbn instead of int. Inside, gridPoints still wants a number, so the bodies convert with banNo(kind). I could have kept int and only removed the wrappers. But the enum already exists, and the sign convention was the only reason the int was signed, so the typed form removes that whole class of mistake. Printing stays a separate call that takes a ReportFile reference, so a missing report can't be expressed any more.

BanKbn and banNo live in the plate header, and that header is probably built on the table routines, so this header can't include it without a cycle. I'll move the enum and banNo into a small header of their own and have both headers use it. Out_CsvMoment, declared in this moments area, should take BanKbn too. Then the side-wall callers can pass BanKbn::Sanpen or c.lastPlate directly instead of wrapping them in banNo. Any other caller of these functions or of the old int signatures still needs a look.

The printer's title needs care. Today it tests std::abs(banKbn) == 2, which covered the negative encoding as well. With the enum this becomes kind == BanKbn::Shihen4. Shihen4 is 2, so the same plates get "その１とその２を比較した採用値" and every other kind gets the plate-comparison title. Out_MomentSaiyou12 keeps writing lines + 1 in its page block and its fixed title on field 1. While I'm in the header, the Saiyou12 comment names the candidates "a, b, c, d", but the fourth parameter is e, and d is the DesignData. I'll correct that.

The tests should call the calculation with BanKbn::Sanpen and check the same adopted values and labels as before, including the in-place reading in Saiyou12. The printing tests should call the calculation and then the printer with lines = 2. The first report line should stay "$1  2行.pfm" for the plate adoption and "$1  3行.pfm" for the parts adoption, which pins both the line count and the title placement.